When a cell record names a shared string that the file's string table does not hold, the reader quietly leaves no cell there. The tests treat this as intended behaviour. A file like that is damaged, and losing a cell without any sign is not acceptable. The shared-string tests should cover only valid references.

Today the SharedStringsAcrossContinueRecords test feeds a fifth kLABELSST at row 0, column 4 with index 4, although the table built across the CONTINUE records holds only four strings. It then expects Cells().Find(0, 4) to be nullptr. The reader cell-order test does the same with label_sst(4, 0, 3) after a second SST. Both pin the current behaviour of skipping an out-of-range index with no error. That is the behaviour I am changing. A missing string probably should end the read as a damaged file rather than drop the cell silently.

Once that happens, these tests could no longer check the strings that do resolve. So I drop the dangling record from both, and the nullptr expectation from the first. What remains still checks the continued strings, the code-page fallback to OLE strings, and the second table's indices. The out-of-range case belongs in its own failure test that checks the refusal message. I still need to look at how the reader reports that error before I write that test.